When a setting is saved to a line that lies past the end of the settings file, the save is quietly dropped. A first-run or short file therefore loses slider and colour values that the user changed. Any line that is written should be kept, and the lines missing before it should hold what the windows already show for them.

Today writeLine calls replaceLine on line k. That replaces the line, or appends it when the list holds exactly k lines. When the list holds fewer lines, nothing changes, yet the file is still rewritten. So writing line 6 into a five-line file keeps nothing. The fix, which goes against the existing header comment, is to pad the list first. I add a defaultLine(k) declaration next to the Line enum. It gives the value a window shows for each line: 800, No Mouse, 1, 3, 20, clBlack, and an empty string for the date, name and company. writeLine appends defaults from count() up to k, then replaces. It skips the padding when the list is empty, so the rule against saving an empty list still holds. I pad with the windows' values rather than empty strings, so a later read gives back what the user already saw.

The tests should check writing 6 into five lines (adds "1"), writing 8 into five lines, and writing 5 into two lines (an empty company line, then 800 and No Mouse). restoreSliders in TForm7 still stops at the first bad line. Each line should be restored on its own, and only the lines that were restored should be written back.